Several UI tests open the test window the way a curator does: hide the entry window, show the generator window, click its "Button3". Each repeats these steps, and some forget to let queued work settle afterwards. I want that path in one shared place so every test opens the code field the same way.

Right now at least five tests repeat the same sequence by hand: hide entryWindow, show generatorWindow, click "Button3" on it. Some call settle() after the click and some do not. One helper that grabs the page view calls settle() only after that lookup. The steps drift between copies, and a test that skips settle() may look at the test window before queued work has run. I'll put the sequence into UiFixture as a protected helper that always ends with settle(), since click and settle already live there. That means adding the entrywindow and generatorwindow includes to the fixture source. A per-test helper would leave the copies in place.

Every caller switches to the helper. The fixture that grabs the view now does so after settling, which should be harmless and probably better. The tests that never settled now do. Their assertions should still hold, but they need a run to confirm.